When the player's shell has a file-size limit (ulimit -f), the start-up copy of the art library into the storage folder gets the process killed by SIGXFSZ partway through the write. Nothing tells the player why, and a partial file can be left behind. The game should survive this. The copy should fail as an ordinary error, the library should load from the packaged assets instead, and any older saved copy should stay untouched. A related problem: the log says a forced copy is "FORCING it to save over the old file" even when the copy is skipped. That message should say what really happens.

Today a file-size limit gets no special handling anywhere. SIGXFSZ keeps its default action, so a write past the limit ends the process on the spot. The code never sees a failed write, so the existing fallback in loadFromAppDataFolder, which traces "could not copy file to App resource folder, loading from assets instead", never runs. Separately, saveAssetToAppResourceFolder traces "We are FORCING it to save over the old file." whenever force is true. Yet a forced copy is still skipped when the saved copy matches the packaged file in size and time, so the log contradicts itself with "asset is already saved."

The cause is the signal, not the copy logic. I will ignore SIGXFSZ once, in Application::start, rather than inside the asset loader. The limit affects every write the game makes, including saves, not only this copy. With the signal ignored, a write past the limit fails with an error the callers already handle: the copy falls back, and a save stays dirty. The application start is the one place every run passes through, so setting it there covers all of them. I will also reword the forced trace to say the saved copy is being checked against the packaged file, which is true in both outcomes.

For the existing skip test, I will pin down that the new "checking the saved copy against the packaged file." line appears on a forced load that is skipped. I will also check that no trace line contains "FORCING" at all, so the misleading wording cannot come back under a slightly different sentence.

The new test has to run in a child process. Setting RLIMIT_FSIZE, and the signal itself if the fix regresses, would otherwise take down the whole test binary. The child builds a HeadlessBackend and an Application with a default AppConfig and calls start(nullptr), so the signal setting comes from the real start-up path and not from the test. Only then does it lower the limit to 16 KiB, soft and hard. The packaged library is padded with a 64 KiB tag so the copy must cross the limit. The child reports through exit codes: 10 if the library did not load, 11 if the fallback trace is missing, 0 otherwise. It leaves with _exit so that gtest's teardown and static destructors do not run twice. The traced helper works in the child because the captured traces live in the forked memory.

The parent first asserts the child was not signalled, printing the signal number, which is exactly the regression being guarded. It then asserts a normal exit with status 0, with a distinct message for each failure code. Before forking, the test writes "an older copy" into the storage folder. Afterwards it checks that this content is still there and that no assets.swf.part file remains. That pins down that a failed copy neither replaces nor truncates the saved file. The copy probably writes to a temporary file and renames it; I still need to check that the temporary is removed on a write error, not just on success.

An edge case is forking from a process that may hold gtest or background save threads. The child only runs single-threaded code and then exits, which should be fine. The background save write that saveAssetToAppResourceFolder waits for is started in the child, so it also runs under the limit.